Painting a prepared page is slower than it should be on some output devices, printers in particular. Today every object that carries text sets the painter's font and pen again, even when it uses the same style as the object before it. On those devices each font change costs a lookup, and a page is mostly long runs of cells in one style. The page should paint exactly as it does now, but the painter's state should change only when an object's style actually differs.

In paintPage, each object with text builds a QFont from fontOf(style.font), scales its point size by dpi / deviceDpi, and calls setFont. It then sets the pen to black. Framed objects also set the frame pen and clear the brush, every time. Most of this is redundant, because consecutive objects usually share a style. The font set is the costly part, since the device resolves the font again on each call.

I will remember the style whose font was last applied, and rebuild and set the font only when the current style's font does not compare equal to it. I compare the font descriptions with operator== rather than the style pointers. Different ObjectStyle instances may carry the same font, and comparing pointers would miss those matches. For pens, I make the frame pen and a black ink pen const locals, and track which one is current with a pointer. A small helper calls setPen only when the wanted pen is a different object. The brush never changes inside the loop, so I clear it once before the loop. Objects with zero textLength still draw their frame and skip the font work. That leaves the tracked font untouched, and it stays correct. The whole state lives between painter.save() and its restore, so nothing leaks out to the caller.

Tests should check that the output is unchanged. Useful cases are a page that alternates framed and unframed cells, with frame and ink pens interleaving. Others are two styles with equal fonts but different frames, and a font change in the middle of a run. This probably needs ObjectStyle's font type to provide an equality operator, which still needs a check.